The GUI test helpers and test sources do not follow one consistent layout. Lambdas passed to whenModal open their brace on the call line. Some statements run far past the usual line width. The template keyword spacing differs from the rest of the code, and the helper header has a stray blank line before its closing guard. This makes review noisy, because any later automatic reformatting would mix layout churn with real edits. The goal is to bring these test files into line with the project's formatting style without changing what any test does.

Today the helper header writes its templates as `template< typename T >`, with no space after the keyword. Its modal-answering helpers, answerMessageBox, enterPlayer and clickGame, pass a lambda to whenModal with the capture list, parameters and opening brace all on the call line. The body is indented one level under whenModal. In enterPlayer, the QTest::sendKeyEvent call that types each Cyrillic character is a single long line. The file also ends with two blank lines before the `#endif`. The other test sources have the same habits: long QTRY_VERIFY conditions, std::sort calls with inline comparators, long QCOMPARE lines, and a two-space gap before a trailing comment in the Draw test data.

None of this is a bug. The cost is that the code does not match the style the project's formatter produces. The first person to run the formatter over these files would get a large unrelated reformat inside whatever functional change they were making. I want that churn done in one place, on its own, so later history stays readable.

I am applying the formatter's rules rather than hand-tidying selected spots. Hand edits would drift again. Matching the tool's output means a later formatting check on these files should be clean. The rules that matter here are a few. There is a space after `template`. A multi-line lambda argument goes on its own line after the call's open parenthesis, with its brace on a separate line and the body indented under the lambda. A lambda stored in a variable breaks after the `=`. Long expressions wrap at `&&` or after a comma, with continuation aligned to the opening parenthesis. Trailing comments get a single space before the `//`. The extra blank line at the end of the header goes away.

The main risk with a pure layout pass is accidentally changing meaning, so I need to check a few things. Macros such as QVERIFY and QCOMPARE inside the lambdas expand to an early `return` from the lambda, not from the test function. That behaviour depends on the lambda boundary, and reindenting leaves it alone. The Cyrillic string literals and the comment about keyClicks not sending Cyrillic must stay byte-for-byte identical. So must the typo'd button caption "Ввести зачение", because the helpers look that text up by exact comparison. The wrapped streaming expression in the Draw data rows must keep the same order of operands, and the wrapped `for` over the button-name initializer list must keep the same names.

Beyond the helper header, the same treatment has to reach every test file that uses these patterns. That includes the evening scenario (fileDialogChooses, currentRoundGames, the nation combo answer), the main-window tests (tooltips, the button-name loop, the questionTexts row lambda, the save dialog answer) and the draw tests. Otherwise the tree stays half-formatted. Production sources probably need the same pass eventually, but that is worth a separate look rather than folding it in here.

There is no new behaviour to pin down. The check is that the whole GUI test suite still builds and passes exactly as before, with the same modal dialogs answered in the same order. Running the formatter in check mode over these files afterwards should report no differences.